Users cannot correct a work record once it is booked. The record browser should let them change a booked record and save it. If the record was deleted by someone else meanwhile, the save should report that nothing was changed instead of silently updating nothing. Closing the lookups must also not drop the connection while a window is still browsing records through it.

Right now, the bound-values overload of DbConnection::execute returns nothing. So an UPDATE that matches no row, because another user deleted the record, looks the same as one that succeeded. I want the overload to return the affected row count, taken from numRowsAffected. Then the record-updating code can compare it against zero and throw its "record no longer exists" error. I could query for the record first, as I plan to for the project and activity. But the row count from the update itself settles the question with no gap between check and write. Existing callers that ignore the result keep compiling. Those call sites still need a look.

Separately, WorkRecords::closeIfUnused closes the connection even when a browsing data set still reads through it. The connection already counts its open data sets in openDatasets_, so I expose that as hasOpenDatasets() and skip the close while any are open. Tests should cover three things. The update of a deleted id must throw and leave no change. A normal update must return 1. After closeIfUnused, a still-open browser must keep its connection.